Running a weighting filter side by side with others is slow when the filter's cascade has only two plain sections and there are just one or two filters in the group. Each step fills a one- or two-wide vector, and the second section has to wait on the first at every sample, so much of the vector width and pipeline sits idle. I want these groups to run faster on hardware that has the width for it. The output must stay exactly what each filter produces when run alone sample by sample, including across block boundaries.

Today `Run<Lanes>` dispatches on `runCount_` to `RunStages<Lanes, Stages>`, which puts one filter per lane and keeps one `StageLanes` per section. With `Lanes` equal to 1 or 2, a two-section cascade gives vectors that are mostly empty. Worse, the chain is serial: each sample's second-stage `Step` needs the first stage's `y` from the same step. That path from one stage's output into the next is longer than a section's own recursion, so the loop is bound by latency, not by arithmetic.

My plan is a `RunStaggered<Lanes, Stages>` that gives every (stage, filter) pair its own lane, at lane `s * Lanes + l`, so one vector step advances every stage by one sample. Stage s runs `kDelay` steps behind stage s-1 and takes as input the output that stage produced `kDelay` steps earlier, held in a small `outputs` ring. I use `kDelay` = 2 instead of 1 so that the next step does not wait on the cross-stage path. Each lane still sees exactly the sequence of inputs its section would see alone, so results should match bit for bit. Because the lanes then step through a single `StageLanes<kLanes>`, I give `StageLanes` `Load` and `Store` members that take a section-per-lane callback. `RunStages` uses them too, which replaces its hand-written gathers and scatters. For that, `StageLanes` has to follow `Gather` and `LaneOf`. I also want `Gather`'s general branch to fill a plain array and copy it into the vector in one go, which probably gives better code than writing the vector lane by lane.

The edges need care. With `kLag = (Stages - 1) * kDelay`, the first `kLag` steps and the last `kLag` steps fill and drain the pipeline. In those steps a stage with no sample of its own must keep its state. I take the state before `Step` and restore the lanes whose `lag` falls outside the active range, computed as a mask from `lag <= t` and `lag > t - n`. Past `n`, the first stage reads 0.0 instead of reading beyond the input, and its state is masked anyway. Output starts once `t >= kLag` and comes only from the last stage's lanes. The other lanes get zero gain and weight, and they are never written out. For `n <= 0` I return at once, before any `Load` or `Store`. The steady loop runs without the masks, which keeps its hot path clean.

The scope is narrow on purpose. I only take this path for two stages, for `Lanes <= 2`, and only when neither `run_[0]` nor `run_[1]` is marked `twice`. The `twice` flag is a per-stage property that the shared lane loop would not honour. With four filters the vector is already full, and wider vectors of eight are not something I want to rely on. Longer cascades would need a longer lag and probably gain less.

The choice also has to respect the instruction set, so `Run` gets a `staggered` flag. `Process`, the single-filter entry, passes false, since it is probably not compiled with the wider clones. `RunSideBySide` passes true for one filter, where staggering yields two lanes. For two filters, staggering yields four lanes, so I pass it only when `widest == kWidest`, which probably means the current clone has the widest vectors. For four filters I pass true, but the two-filter gate makes it a no-op there. The header declaration and its comment need to follow.

The test to extend is ChannelsTogetherMatchSampleBySample. It should cover configurations that reach the staggered path for a single filter and for a pair, probably including a different sample rate, and it should check exact agreement with per-sample runs. Its stride of 10 and 3000 frames also exercise the fill and drain steps at the ends.